The options dialog (TFormOpties) has a fixed layout. On a small or low-resolution screen, part of it can fall outside the visible area and cannot be reached. The dialog should fit any screen and be resizable, and any content that does not fit should scroll into view, the same as in the other dialogs.

Today the TFormOpties constructor builds its widgets at fixed positions and wires up the settings, such as the update check written through Register::RegWriteCU. Nothing limits the dialog's size to the screen it opens on. When the screen is smaller than the form, controls lie beyond the edge, and the user has no way to scroll to them. Other dialogs, such as TFormKlantgegevens, TFormConsulent and TFormAangiftejaar, get the shared Vensterruimte::maakSchuifbaar helper. I will call it here too, as the last step of the constructor, so it sees the finished widget tree.

For list-style dialogs the helper takes a table of anchors (Breder, Hoger, NaarOnder, NaarRechts) that grows grids and moves buttons with the window. The options form has no single grid that should take the extra space, so the plain call without anchors fits best. Growing any region here would be guesswork.

I still need to check two things. First, that showEvent does not fix the size again after the helper has made the dialog resizable. Second, that the tabs and checkboxes keep working once they sit inside the scroll area. A test should open the dialog with a screen shorter than the form and confirm that the window fits that screen and that every control can be reached by scrolling.